When a file has a damaged chunk header in its movi data but still carries its old idx1, the rebuild can now repair that header: it writes back the code and size the old index records for that position. The consistency checks reject such output. The rebuild check reports "no stream chunk header there" or a mismatched id. The check for a write that failed midway reports that the data before the new index changed. These repairs are legitimate and should be accepted. Headers that were rewritten without support from the old index must still be rejected.

Today `CheckRebuild` walks the rebuilt index. For each entry it demands a real stream chunk header in the source at that offset, with the same id the entry claims (`IsStreamId`, then the `Le32(source, header) != id` comparison). The size is checked against the few tolerated kinds of lying or cut chunks. That works while the source headers are intact. Once the rebuild starts restoring a damaged header from the file's own old idx1, the source bytes at that offset are no longer a valid header, so the check fails. This happens even though the output now holds exactly what the old index said belonged there. `CheckUnfinishedInPlace` has the same gap. Besides the movi size, it only tolerates a change to a chunk's size field at `resized + 4` and `resized + 8`. A header restored in place before the write failed counts as forbidden damage.

I don't want to simply relax the header checks. Then any rewrite of eight bytes in the data would pass, and the checker would stop catching a rebuild that invents headers. The tolerance has to be tied to evidence in the source. I'll add a helper that scans the source after movi for any "idx1" and reads its 16-byte entries, clamping each list's end to the file size. It reports whether some entry has this id and size at this header. The offset can be relative to movi+8 or absolute, because old files use both conventions. On top of that I require the damage to be small. A second helper counts how many of the header's eight bytes differ from the claimed id and size, and I allow at most 2. A header that mostly survived and that the old index names is plausibly the same chunk. A wholly different eight bytes is not.

In `CheckRebuild` the new path runs only when the source header actually disagrees with the entry's id or size. The old index must name it, the output must carry that id and size at the header, and the differing count must be at most 2. When all of that holds I add the eight header bytes to `allowed`, record the header in `indexed`, and skip the usual header checks. The existing `header + 8 > srcSize` test already runs before this, so reading the source header stays within bounds. Whether `output` is always long enough at `header` needs a quick look. It probably is, since the output keeps the source data.

In `CheckUnfinishedInPlace`, the resized-size case stays first. If it finds nothing, I try each start from `max(0, d - 7)` up to `d`. I take the id and size from the after-image and look them up in the old index via `firstMovi`, with the same 2-byte limit. I bound `h + 8` by the smaller of the two buffers. A match allows the whole header range. If nothing matches, the existing error message is returned unchanged.

The idx1 scan is a byte-by-byte search, so it could hit "idx1" inside chunk data and read entries from garbage. The id, size and offset all have to match, which makes a false hit unlikely. It is also quadratic in the worst case, which is acceptable for a test checker.

Tests should cover four cases. A source with one or two bytes of a chunk's fourcc or size damaged and an intact old idx1 should have its repaired rebuild accepted. Three damaged bytes should be rejected. The same damage with no old index, or with an index that gives a different size or offset, should be rejected. Both offset conventions should be accepted. Separately, a failed-midway in-place write that had already restored such a header should pass, and one that rewrote an unindexed header should fail.